Cropping to an existing name asks the user to confirm the overwrite. But the crop can take a while, and the name can change hands in the meantime. Another window may finish a crop to the same new name, or the file the user agreed to replace may itself be swapped for a different one. Today the finished crop silently overwrites whatever is there at the end. It should replace only the file the user agreed to. Otherwise it should save beside it under a free name and tell the user so in the result. An encoder that stops making progress should also show as stalled in the progress sheet.

Right now the crop road builds a CropRequest from the input path, stream, destination and so on, and when the job ends the temporary file is renamed over the destination. Nothing records what the user actually said yes to. Whatever sits at that path at rename time gets clobbered, whether it is a sibling crop that finished first or a file created after the dialog closed.

I want the request to carry two things. One is the identity of the file present at confirmation time, taken from OutputFile::resolved(output) through FileRename::identity. The other is the input format name. OutputFile's placement then compares identities and only renames over the destination on a match. Otherwise it picks "name (2).ext" and so on. I'm not comparing timestamps or re-asking the user. An identity captures "this file and nothing else", and a dialog at the end of a long crop would be worse.

The road has to report the fallback. In finished() I compare the probed output's path with request.destination, and when they differ I add a note naming both files. I also wire CropJob::stalled to ProgressSheet::setStalled, passing the stall timeout in seconds, or 0 when progress resumes.

Tests should cover three cases with a deliberately slow encoder:
- another crop finishing first to the same new name, where ours lands as "out (2).mp4" and the other file is untouched;
- the agreed file still in place, where it gets replaced;
- the agreed file swapped for another before the end, where we save beside it and leave the newcomer alone.

Separately, a stalled encoder should be reported once and still cancel promptly.